Nothing outside the port can learn which register bytes are actually written to or read from the hardware. A tool such as a trace or monitor needs to hear of each access that reached the backend, and it must never change or break the access.

Today out32 resolves the register, makes sure a backend is chosen, throws Failure if there is none, then writes and bumps m_writes. inp32 does the same checks and returns the backend's read straight back. The only outside sign of activity is writeCount, and it covers writes alone, with no values. I want a single optional, non-owned hook that hears each access after the backend has done it. Accesses that throw before reaching the backend should stay silent. A listener list or signals would be more than one consumer needs. A plain pointer that can be set to null keeps Port cheap when nobody listens.

Since the access has already happened, an observer must not undo it. So I call it inside try/catch(...) and drop whatever it throws. inp32 has to keep the read value in a local so it can report it and still return it unchanged. Tests should check that the observer receives the right register and value for both directions. They should check that a throwing observer leaves the write counted and the read value returned. Nothing should be reported when no backend exists, and clearing the observer with null should stop reports.